When a master-value copy, a row duplicate or a take-over fails, or the program is killed at its first write, the edit saved before it stays behind. This leaves rows with a name but none of their values. The save and the statement that follows it should succeed or fail together.

Today SQLAusfuehren returns nothing. A failing statement shows its error through HinweisOK and is then swallowed, so a caller cannot tell whether the statement ran. Callers like StammwerteKopieren post the pending edit first, then run the copy, and report success either way. To roll back the earlier save when the copy fails, the caller needs a result. So both overloads return bool. They give false when execute throws tv::DbError, after the message is shown as before, and true otherwise. A blank or whitespace-only text counts as run, because nothing failed and a caller should not undo its save over an empty statement. The overload without parameters simply forwards the result.

I keep the message-and-swallow behaviour instead of letting the error propagate. Other callers probably rely on the hint dialog and ignore the result, and they stay valid. The callers that care can fold the result into a transaction wrapper and roll back on false. A test should kill the process at the copy's write and check that no half-done row or kept edit remains.